The Paper/Output panel test checks more than the panel itself. Besides the summary text and the printer's choices, it asserts exactly what the ticket stores for the job-level stock dictionary and for the duplex keys. Other tests around the dialog and the shell overreach in the same way. Those stored values belong to the korvo-pde set tests. The UI test should keep only what the panel itself shows and decides, so the same fact is not pinned in two places.

Right now APaperTwoSidedAndColourChangeTheSummaryAndTheTicket picks a blue, 120 gsm paper and checks the summary string. That part is fine. It then reads kPMDuplexingKey straight after choosing short-edge two-sided and expects 3. After sync it reads com.korvo.print.JobLevelStock and expects Color 2 and Weight 120, and it expects kFinishingDuplexKey to be 3. It also checks the PPD "Duplex" entry, DuplexTumble, and kFinishingOutputColorKey 1.

The stock encoding and the duplex integers are about how the ticket is stored. The korvo-pde set tests cover that through the session file. The booklet/watermark and shell tests are being thinned the same way, with comments pointing at korvo-pde. I'll drop the stock dictionary and duplex-key assertions here and keep the summary text, the PPD Duplex value and the output colour key. Those are what the panel's choices hand to the printer.

The test name becomes APaperChangesTheSummaryAndTwoSidedAndColourThePrintersChoices. A short comment will say where the stored values are checked instead. I could keep the "at once" kPMDuplexingKey check, but it is still a storage detail, so it goes too. The choose calls stay exactly as they are, and so does the sync(false) before the remaining checks. This means the PPD and colour expectations still run after a writing sync.